The frame-field smoothing benchmark on the box-with-hole model reaches into the smoother's internal implementation to time the initial guess and the projection on their own. The runs must happen in a set order, because an initial guess overwrites the solution that the projection works on. The whole smoothing is timed only once and never compared across thread counts. I want the benchmark to drive only the public smoother and time the complete smoothing on one thread and on two. It should still report each step's time and the two-thread speed-up of the two parallel steps, so the figures match what users actually run.

Today the benchmark builds a FrameFieldSmoother::Impl from the internal header and registers three benchmarks per size. BM_SmoothFrameField runs the whole smoothing once at the default thread count and copies the last summary into counters. BM_Projection and BM_InitialGuess call project_frames and compute_initial_guess directly under a ScopedThreadLimit of 1 or 2 threads, time them with a Timer, and record a "speedup" on the two-thread row. A holds_solution flag and a comment on registration order keep the projection ahead of the initial guess, since the guess overwrites the solver's solution.

That arrangement is fragile, and it measures something users never run. Repeating the projection on frames that are already projected, or rerunning the guess without the solve that follows, probably does not behave like a projection inside a real smoothing. It also ties the benchmark to private methods such as solver() and alignments(), which may change freely. The smoother's summary already reports assembly_seconds, initial_guess_seconds, solve_seconds and projection_seconds for each call, so I can get every step's time from the public class.

So the sample holds a public FrameFieldSmoother with the model's default constraints. BM_SmoothFrameField takes a thread count from the benchmark argument and sets the limit. Each iteration runs smooth_frame_field and adds up the four step times from the summary, and the counters show the mean per run. The initial guess and the projection are the steps that run in parallel loops, so I keep their one-thread means in a small struct on the sample. On the two-thread run I divide them to get guess_speedup and projection_speedup. The other counters (alignments, iterations, the projection step statistics and failed) come from the last summary as before, and tets and vertices from the field. With this the holds_solution flag goes away, and so do the Timer and internal-header includes and the unused index_t alias.

Registration becomes a single benchmark per size, with args 1 and 2, real time and millisecond units. A whole smoothing is heavier than one step, so I use 3 iterations for the small model and 1 for the others, instead of the previous 5/3/1 for the step benchmarks. I keep the one-thread-before-two order. If someone filters to the two-thread row alone, one_thread stays empty and the speed-up counters are just left out rather than computed from nothing. If a step took no measurable time, the division would give infinity. That is unlikely on these meshes, which have surfaces and so have alignments, but it is worth remembering.

I am relying on the summary fields being overwritten on each call, not accumulated. I believe that holds, but it needs a look, because the means would be wrong otherwise. The smoother now leaves a surface vertex without a normal free, with a warning, instead of failing. So a smoothing on a generated mesh should not abort partway, although such warnings may show up in the benchmark output.

There is nothing here for a unit test to pin down. The check is that the benchmark builds without the internal header and that the one-thread and two-thread rows both appear for each size. The two-thread row should carry both speed-up counters, and the step counters should stay consistent with the summary's brief report. The header comment also needs to say what the benchmark now measures.